When the main window would open partly off its screen, it is meant to be moved back on. On X11 window managers, though, the decorated window can still end up with its title bar or border off screen. Either the frame is not yet known when the check runs, or Qt briefly reports no frame or a nonsensical one. The whole framed window, decorations included, should end up on the available screen area. A window manager that draws no frame should still behave sensibly.

Today `Form1::event` calls `keepOnScreen()` on the first Show and installs an expose filter on the window handle. The filter calls it again once the window is exposed. Both times `keepOnScreen` measures `frameGeometry()` against the screen's available geometry. At Show the window manager has not framed the window, and asking for the frame then makes Qt take it for none. Even at the first expose, the frame margins may still read as zero or hold negative values. The frame the code trusts is therefore wrong, and the title bar can stay off screen.

I'll make `keepOnScreen` take the rectangle to fit. At Show it gets the client `geometry()`, so nothing asks for the frame too early. On expose, a new `keepFrameOnScreen(triesLeft)` reads `windowHandle()->frameMargins()` and treats them as known only when all four are non-negative and not all zero. Then it fits `geometry().marginsAdded(margins)`. Otherwise it retries through `QTimer::singleShot` with `this` as context, so a destroyed form cancels the retry. Waiting for a frame-change event instead seems unreliable, since Qt may not send one for every window manager, so I'll poll. `FrameTries` is 20 and `FrameTryInterval` is 50 ms, so polling stops after about a second. A window manager without frames just exhausts the tries, and the client area was already placed at Show. The Wayland, offscreen and minimal early return stays as it is, and the header needs the new declarations and constants.

For testing, the offset arithmetic in `offsetOntoScreen` is probably the part worth pinning down with rectangles partly off each edge. A check under the offscreen platform should also confirm the window is never moved there. The polling itself probably needs a manual check on a real X11 window manager.